The graph index code takes `index.graph.mu` through the standard `std::shared_lock` and `std::unique_lock` guards. Clang's thread-safety analysis cannot follow those guards, so once the graph value is marked as guarded by its mutex, every access looks unlocked. The wanted outcome is that these lock sites compile cleanly under the analysis and keep the same locking behaviour.

Right now `retain_unindexed_records` and `insert_nodes` read `index.graph.value` under a `std::shared_lock` on `index.graph.mu`. `insert_nodes` takes it shared twice in a row, once to collect the pending items and once to compute `insert_beam_width` from the config, and then takes it exclusively with a `std::unique_lock` for the insert loop. The `Locked` wrapper now declares `value GUARDED_BY(mu)`, and `WriterPriorityMutex` is a capability with ACQUIRE/RELEASE annotations. Clang's analysis does not treat the standard guards as scoped capabilities, so each of these blocks would warn that the guarded value is read without the lock.

I am swapping in `SharedLock` and `ExclusiveLock` from sync/mutex.h, as the header comments now say. The scopes stay exactly as they are. I am not merging the two shared sections, and I am not putting `NO_THREAD_SAFETY_ANALYSIS` on these functions, because that would drop the checking this work is meant to add. Each shared section is released before the next lock is taken, which respects the rule against taking the shared lock twice on one thread. There is no new behaviour for a test to pin down. The real check is a clang build with thread-safety warnings turned on and promoted to errors, plus the existing insert tests still passing.